The wells' shared test header explains what its helpers offer, but it says nothing about the log-trace fixture that the trace and bore-geometry tests read. Anyone writing or fixing those tests has to open the JSON and work out the stations, coordinate systems, samples and null values by hand. The header should describe that fixture so expected values in tests can be checked at a glance.

Today the header's opening comment covers only the domain fixture's well objects as wrappers, their identities, the usual opening of failure texts and the one request an object received. The log-trace tests probably depend on specific numbers in tests/wells/logtrace_fixture.json, which extends the domain fixture from tests/support/DomainTest.h. Examples are the md and tvd steps of boreA1's stations, the order of its related objects, which porosity samples hold the largest first value, and where the -999.25 null value sits. None of this is written down anywhere a test author looks first. I am putting the description in this header because every wells test includes it, so the facts stay beside the helpers those tests use. A separate README would drift out of date more easily.

I describe each object in a few lines. For boreA1 that means its stations, regional and local systems, and its reply size and related objects in order. For sideBore, the absences matter as much as the contents. For porosity, the sample layout and units. For gammaRay, the quirk that its index stays in its own metres whatever unit is asked. Last come the empty traces answered by the two factories. No code changes. I still need to check every value against the JSON so the comment does not mislead anyone.